The exposure-fusion code already takes its weight and detail maps from the project's large-picture memory, but every other buffer along the way still comes from OpenCV's ordinary allocation. That includes the grey and Laplacian images, the blur and half-size pyramid steps, the normalised and smoothed weight maps and the fused output. With very large exposures these buffers are the bulk of the memory, so the special handling buys little. All pictures the fusion path creates should come from the large-picture memory, with identical pixel results. A caller's correctly sized output buffer should still be reused.

Today the weight computation in vemoCalWeight_int builds weight and detail with zeroLargePicture. Everything else is left to OpenCV's default allocation. cvtColor makes grey, blurWeight and halve fill their own destinations, resize produces twice, and Laplacian produces laplacian. The same goes for vemoBlurWeight_int, where divide and convertTo create normalised and map. smoothedWeight builds full either with w.clone() or with resize. vemoHDRReld constructs fused directly, and vemoHDRReldMultiCore lets convertTo allocate out. Each of these can be as large as an exposure, several are alive at once, and they all bypass the large-picture memory.

The fix I want does not touch the arithmetic. It only changes where each destination's memory comes from. OpenCV functions create their output Mat internally, so the simplest hook is to mark the destination before the call. onLargePictures appears to return the Mat it is given, so it can wrap the output argument inline, as in cv::resize(w, onLargePictures(full), ...). Where code builds a picture itself, createLargePicture replaces the sized constructor and copyToLargePicture replaces clone(). The sibling enhancement functions are moving the same way: En_UnsharpMasking, En_ContrastAdjust and En_SaturateAdjust switch from dst.create or clone to these helpers. Keeping one vocabulary across files matters more than a local shortcut. For example, I could copy into a pre-sized Mat instead of using copyToLargePicture, but the shared helpers read more consistently.

For blurWeight and halve I mark dst at the top of the function rather than at each call site. Both branches of halve then get it, including the else branch that handles a side of 1 and does not call resize. Every caller also gets it without repeating the marking.

The caller's output needs care. In vemoHDRReldMultiCore, out may already be the right size and CV_8UC3. In that case convertTo writes into its existing buffer, and I do not want to disturb a buffer the caller handed in, which may even be a view. So I only call onLargePictures when the size or type differs, mirroring the guard added in En_ContrastAdjust. I still need to confirm what onLargePictures does to a Mat that already holds data, whether it only swaps the allocator or also releases. That also decides whether it matters if any call in smoothedWeight's loop passes the same Mat as source and destination to halve or blurWeight. If it releases, such an in-place call would break, so I need to check those call sites before relying on it.

Nothing else in this file should need to change. The ExposednessTable loops, evenOutEdges and the border handling stay as they are. The helpers come from the large_pictures header that the other files now include. I should make sure this file already includes it, which it probably does since it uses zeroLargePicture.

A test should pin down that fused outputs are byte-identical to before for plain and panorama modes. It should cover a 1-pixel-wide exposure so the non-resize branch of halve runs. It should check that intermediate and output pictures come from the large-picture allocator, if that is observable through the Mat's allocator. Finally, it should check that a caller-supplied out of matching size and type keeps its data pointer after vemoHDRReldMultiCore.